The add-in's connect and disconnect handlers assume the editor object is always there. If the host connects with no editor object, or calls disconnect before any connect has happened, the add-in dereferences an empty pointer and can take the whole host down. Either call should instead fail with an ordinary editor error that says the add-in is not connected to an editor. While I'm in this file, the check for a missing install folder, which warns and removes the menu, should keep working exactly as it does today.

Today `AddinInstance_OnConnection` stores the passed `application` in `qv_VBE` and immediately calls `qv_VBE->CommandBars(kCodeWindowBar).Controls()`. Later it calls `qv_VBE->Events()` inside `IgnoringErrors`. `AddinInstance_OnDisconnection` makes the same `CommandBars` call. Nothing checks the pointer, so an empty `application`, or a disconnect while `qv_VBE` is still empty, is undefined behaviour rather than an error. `IgnoringErrors` only skips a statement that throws; it cannot catch a crash.

The file already deals with empty pointers through `Deref`, which throws `EditorError("object not set")`. I'll add a small accessor in the same anonymous namespace. It returns `*qv_VBE` or throws an `EditorError` whose message names the real cause: no editor object. I'll route every use of the editor through it. A generic `Deref(qv_VBE)` would also avoid the crash, but its "object not set" text tells a user nothing about the connection state. One named accessor also means any later use of the editor gets the same guard without anyone remembering to add it. I'm keeping the throw rather than returning early. A silent no-op on connect would leave the add-in looking loaded with no menu and no explanation. Whatever calls these handlers probably already copes with `EditorError`, but that still needs a look.

On the edge cases: with an empty `application`, the throw comes before any menu is deleted or created, so the command bar is left alone. The `Events()` call inside `IgnoringErrors` can only be reached once the first lookup has succeeded, so the guard there is for consistency. A disconnect before any connect depends on `qv_VBE` starting out empty. That is probably true, but I should confirm how it is initialised.

On the ini check: the path is built as `qv_InstallFolder()` plus a literal, and then compared against the length of the same literal written out a second time. I'll hoist the suffix into one constant used in both places, so the two uses can't drift apart. I'll measure both sides with the project's `text::Length`, adding `platform/text.h`. I'll add a comment saying a path of nothing but the file name means the registry named no install folder. I'll also move the `platform/ui.h` include into order. I'll drop `platform/files.h`, but first I'll confirm that nothing left in the file, especially `qv_InstallFolder`, needs it.

Tests should pin down four things. Connecting with an empty editor throws `EditorError` with the new message and leaves the command bar untouched. Disconnecting without a prior connection throws the same error. A normal connect and disconnect still adds and then removes the menu. An empty install folder still shows `kMsgIniNotFound` and removes the menu.